When the offline render tool processes a session, the only outputs are the rendered WAV files and the summary tables. There is no way to see what each instance's dynamic EQ and corrector actually did over time. That means cut depth per lane, cut per EQ point, and where those points sat in frequency. Judging the behaviour on real material means opening a DAW and watching the editor. With the plot option (`--plot`), the render should also write a picture of this activity for every track to the output directory. The summary should record where the picture went and its size.

Session::render today opens a WavWriter per track and runs the blocks. After each block it advances `written`, and on housekeeping boundaries it calls runHousekeeping. At the end it commits the writers and writes summary.txt and summary.json, plus saved states when asked. Nothing captures the per-block state the editor shows. The processor now exposes getDynamicEqDisplay(), the same display data the editor reads, so the render can sample it after every block. It does not need to duplicate any DSP.

I'll add a YieldTrace to SessionTrack and a static recordYield(track, end), called for every track once a block is rendered, only when options.plot is set. It takes a YieldFrame stamped with the block's end position. It copies each correctorLaneCutDb value, and for each of the 6 display points it stores the point frequency and a cut amount. That amount is max(0, -gain) scaled by the display's wet value, so only cuts count and a partly dry mix shows proportionally less. I sample from the display atomics rather than building a side channel in the processor, because the editor already depends on those values being current after a block. That also keeps the plot honest to what a user would see.

To avoid reallocating during the loop, I reserve sessionLength / blockSize + 2 frames per track when plotting. The extra frames cover the partial last block and rounding. The trace name comes from the track name. After the writers are committed and reset, I collect the traces and call writePlot. The path is plot.png in the output directory. The returned width and height go into SessionSummary's new plot, plotWidth and plotHeight fields. The plot must be written before the summary files so formatTable and toJson can report it. Both formatters probably need a look to print the new fields, and the Options parsing needs the `--plot` flag. Without the flag, the render path should stay exactly as before.

A test should render a short session with plot enabled. It should check that plot.png exists and that the summary carries its path and non-zero size. It should also check that each trace has one frame per block, with positions rising to the session length. A signal that provokes a cut, such as the new pink noise or sung vowel generators, should give non-zero point or lane cuts in some frames. Without plot, the summary's plot path should stay empty.